When another program already has the UPS open, connecting fails with a plain "no UPS" style result, and nothing says who has it. Two Varnel programs started together simply collide, and a holder like minicom goes unnamed. Wanted: if the holder is another Varnel program, wait a bounded time for it to let go and report the countdown. Any other holder should be named at once. A wait that runs out should say who kept the UPS. The user-facing wording must name the holder and its process id in English, Japanese and Chinese.

Today `ConnectUps` drops any current connection and tries the USB link, then the serial ports. It returns 0 or the last link's result, with `details` listing what was tried. On USB, `CHIDControl::OpenListed` records a failed open as path, product id and errno. `DescribeUsbFailure` then gives either permission advice or "cannot open" with `strerror`. Nothing holds a device exclusively from connect to close, and nothing records who else holds it. So a second program either fights over the same port or gets a generic failure with no name attached.

The root of it is that the links have no notion of a holder. My plan is to have each link take a lock on the device path before opening it and keep that lock until `Close`, including across the reopen of a second send attempt. A failed lock then carries a `DeviceHolder`: name, pid, and whether it is a Varnel program. On top of that I return a `ConnectOutcome` from `ConnectUpsOnce`, carrying busy, holder and device path. `ConnectUpsWaiting` loops in `kConnectWaitSliceMs` slices, checking only whether the lock is free, which costs no UPS traffic. I considered simply retrying `ConnectUps` until a timeout, or waiting for any holder. I rejected both. Retrying sends commands at a UPS someone else is using. Waiting on minicom or a NUT driver is pointless, because they will not let go on their own, so the user should hear their name immediately.

There are several edge cases. A wait of 0 seconds must not wait at all, but the message should still name the Varnel holder. A holder the system cannot name leaves an empty `DeviceHolder`, and the text falls back to "held by another program" or the `kIdsUpsHeldUnknown` string. When the wait runs out, total sleep must equal the requested seconds exactly, never more. The progress callback's seconds-left values must count down, stay at or below the requested wait, and never reach 0. A serial port counts as busy only when it was given explicitly with `--port` or held by a Varnel program. That is why the test goes through `SetExplicitPorts` and resets it after each case.

For the tests, I want the real links running over `FakeHidBackend` and `FakeSerialPort`, with time driven by `ManualTick` through `ScopedTick` and `ScopedSleeper`, so waiting is deterministic. A table of cases covers serial and USB with a Varnel holder that lets go after some looks, another program on each transport, and a Varnel holder that never lets go within 3 seconds. It also covers no waiting and an unnamed holder. For the USB cases each backend is created once per connect attempt. I therefore set `busyLocks = 1` on the device only for the first `heldFor` backends, which simulates the holder releasing. The expected failure codes differ by transport: serial ends at `kLinkNoUps`, USB-only at `kLinkNoUsbDevice`.

Each case checks that `theConnection` exists exactly when the result is OK, and calls `DropConnection` between cases. For busy outcomes it checks that `DescribeBusyOutcome` contains the holder phrase and the device path (`/dev/hidraw0` or `/dev/ttyUSB0`), that the holder's pid matches, and that `details` is still filled in.

A second test covers `WaitingStatusText` and `BusyMessageText` in all three languages. Each string must contain "varnelctl" and "1234", with no leftover "%" placeholder, and the waiting text must show the seconds. The English status text is pinned exactly. A non-Varnel holder must get "Close that program", and an empty holder must map to the unknown-holder string. The USB link itself gets its own test in its link tests for holding the lock from connect to close.